Today a vertical cut is a single elevation sweep taken at START, so the scan sees only half of the vertical plane. The vertical cut should cover the whole plane, sweeping at START and at START + 180. A TROT_VERTICAL setting should give those sweeps their own time, with TROT used when it is left out.

In RotatorSettings, `vertical` now means one cut that turns the elevation at START, and it feeds planned(). I want it to mean the vertical plane: the elevation turns at START and again at START + 180, so the plot holds the back of the antenna as well as the front. I am changing the comment to say that. An elevation sweep can need a different time than an azimuth sweep, because the rotator's elevation speed and span differ. So I am adding `verticalseconds` for TROT_VERTICAL, with zero meaning "use TROT". Next to it I am adding `verticaltrot`, which holds the same value as the text sent to the analyser. That lets the session tell whether the analyser's sweep time must change between cuts, which it probably does by comparing against its `sweeptime`.

The parser for the settings file needs a look. It has to read TROT_VERTICAL, and it should probably reject a value that is not positive. The session has to use `verticalseconds` when the cut is vertical, and the speed advice should name TROT_VERTICAL for those cuts. The tests should check three things. When TROT_VERTICAL is absent, the vertical sweeps fall back to TROT. When it is given, it is used only for vertical sweeps. A vertical plan yields sweeps at START and at START + 180.